The desktop program, the command-line tool and the simulator cannot report their version. A user filing a report or a packager checking a build should be able to run any of them with --version. For the desktop program this has to work on a terminal with no display, just as --help already does.

Today main() scans argv with AsksForHelp for "--help" or "-h" only. When it finds one, it returns ConfigureBackend(argc, argv).value_or(0) before Qt looks for a display. Any other argument goes on to the Qt start-up. So --version would probably fail on a headless terminal before anything is printed. The least intrusive fix is to let that same early scan also catch "--version" and hand it to ConfigureBackend. I still need to check that ConfigureBackend's parser accepts --version and prints the version without touching Qt. I will update the comment above the check to name both flags. The simulator already used --version to set the unit's "V?" reply, so that option becomes --unit-version and --version prints "tavrin-sim" and the version. tavrin-cli gets a matching top-level --version.

I am also setting FormMainOptions::baseDir from SettingsDirectory(), through the SettingsLocation header. That way the main form is told where the settings live rather than relying on whatever it does without a baseDir. Tests should check that each program's --version exits with status 0 and prints the program name and version. For the desktop program, the test should check this without a display. In the simulator, --unit-version should still set the "V?" line and keep the 15-character limit.